The program ships example data sets, but there is no way to find them from inside it. Users should be able to open the installed examples from the Help menu, with a clear message when none are installed. When running from the build folder, both the examples and the manual should be locatable through an environment-variable override. This matters because new users need sample data to try the program with.

This header declares the manual's lookup. helpFolder finds a language's folder, and helpUrl turns a topic into a page and section of the manual. Right now the comment says that a program run from its build folder uses the source tree's manual. Nothing locates the installed example data. The ControlWindow is getting a Help-menu entry that opens a folder held in ProgramConfig::examplesFolder, so the Qt side needs to find that folder before filling in the config. I'll declare examplesFolder() next to helpFolder(), because both resolve installed data the same way. It returns empty when nothing is found, so the menu can say the examples are missing instead of opening nothing. I'll also note the VANTOR_HELP_DIR and VANTOR_EXAMPLES_DIR overrides for build-folder runs.

The comment on helpUrl also needs correcting. A topic now resolves to topics/TOPIC.html, which leads on to its section in index.html, and falls back to index.html#TOPIC when no such page exists. This matters for the new licence topic. The tests should pin down the order of the Help menu's entries. They should check that the examples entry opens config.examplesFolder. They should also check that the "not found" message appears when that folder is empty.